Two kinds of double click do damage today. A double click on a confirmation's button closes the dialog, and the second press lands on whatever was beneath it, such as another row's Delete. A double click on Refresh sends two list requests. Each double click should act once. Choices such as checkable chips, segments and tabs must stay free to be changed while a load runs.

Today PressGuard times presses per control and swallows presses while a PressHold lives. A PressHold can only be taken and reset, and holdPressed() holds whatever control was pressed. LoadSlot::start only counts the running load and hands out a ticket, so a Refresh button is never held, and nothing covers a window that closes under the mouse. For loads I want the slot to hold the pressed control until that ticket finishes. That needs a way to test whether a hold actually holds something, so I'm adding an explicit operator bool. It also needs holdPressedTrigger(), which skips checkable chips, segments and tabs. Holding a choice would stop the user from taking it back while the load it started is still running.

For closed windows, a per-control guard can't help, because the second press reaches a different widget. So the guard's documentation now says that a window closed by a button's click lets no press through at that place for the double-click interval. An app-wide filter in the implementation will enforce it. Tests should pin down one request per double-clicked Refresh, and that a double click on a confirmation presses nothing beneath it.